The timing report writes its own SQL for the clients, insurers and employees searches and lists, copied by hand from the windows. Those copies have already drifted: the windows now break ties between equal names with the record key, and the report's copies do not. So the report times statements the program never runs. I want every search and full list it measures to be the program's own statement with the program's own bound values, so the timings stay true when the windows' queries change. Empty typed text should also read "(empty)" in every group, not only for employees.

Right now each of addClientSearches, addInsurerSearches and addEmployeeSearches builds a TimedStatement by hand. It writes a "select * from … where column like ?" string with Sql::likeEscape(), binds Sql::likePrefix(typed), and writes a second, parallel count query with the same where clause. addFullLists does the same for the whole client, insurer and employee lists and for the heavy "M, no limit" client search. Every one of these hard-codes an order by on the name alone: "order by cliente", "order by seguradora", "order by nome". The employee kinds also carry their ativo conditions as raw SQL fragments.

That is the problem. The clients and employees windows now order by name and then by key, so that the list's pages follow each other. They are also moving to shared Select and Order definitions in ClientStatements and EmployeeStatements. The report's copies no longer match. The fix is to stop copying. ClientStatements::search, InsurerStatements::search and EmployeeStatements::search each return a PrefixSearch holding the program's sql and values, and the report should time exactly that. Employee filtering becomes an EmployeeStatements::Kind of Active, Inactive or All instead of a text condition.

To avoid building the same statement three ways again, I'll add one helper, searchStatement. It takes the group, the typed text, the PrefixSearch and a limit, and turns them into a TimedStatement. The limit is appended only when it is positive, because the list adds the page's LIMIT itself. The client searches pass their fetch limit, while insurers and employees pass 0 and stay unlimited as before. I'm deliberately not keeping a hand-written count query per statement. The count becomes "select count(*) from (sql) matching", wrapped around the program's own statement, so it can never filter differently from what is timed. The inner order by is wasted work for the count, but it makes no difference to the number. The helper also maps empty typed text to "(empty)" for every group. That used to happen only for employees, and it matters because the employee list of typed texts includes an empty string.

For the full lists, I'll take the sql of a search with empty text, so the whole-list timings use the same select and order as the window. Probably the empty prefix matches everything, but I still need to check how each search handles empty text, since it may drop the where clause or bind a plain "%". For the one-screen client list timing I'll append the one-screen limit as before. The heavy "M" search will reuse ClientStatements::search for "cliente" with "M" and copy its sql and values.

Other things change with this. The report needs the data headers for the three statement classes and for PrefixSearch. The windows have to read their listSelect and orderBy from the same classes, or the report and the windows could still drift apart. Passing the column as a QLatin1String into ClientStatements::search assumes that function accepts the name, code and other client columns the report uses. I should check that.

A test should check that each registered search statement's sql equals the window's statement for the same typed text and kind, with the limit suffix only when the limit is positive. It should check that the bound values come from the search. It should also check that running the count returns the same number of rows as the unlimited statement fetches, and that empty typed text is reported as "(empty)".